The settings dialogs each take their desktop dependencies in a different way. Video and Glide take a bare clock reference that must outlive the dialog, the config dialog keeps its own chooser and path mapping, and the controller dialog has its own hooks struct. Tests and callers should be able to hand every dialog one common set of desktop services, owned by the dialog.

Today FormVideo stores a `const Clock& m_clock` and passes it to `m_settings.accept` in `accept()`. The header comment warns that the clock must outlive the dialog, which is a lifetime trap for callers. FormGlide has the same shape. FormController has its own FormControllerHooks, with a nullable clock pointer and a fallback SystemClock member. FormConfig keeps a separate chooser and path mapping. I want one DialogDesktop value, from ui/dialog_desktop.h, that each dialog takes by value and moves into `m_desktop`. FormVideo then reads `m_desktop.clock` when it accepts. I am not adding a separate overload that keeps the reference, because that would leave two ways in and keep the lifetime rule alive.

The dialog now owns the desktop value, but I still need to check how DialogDesktop holds its clock and whether it gives a default system clock. Every caller of FormVideo, and of the sibling dialogs, has to build a desktop instead of passing a clock. A test should check that Accept dates the written file from the desktop's clock, even when the desktop value the caller built is gone by then.